Typing in the search box feels sluggish. Each keystroke fills the grid with a page of new rows, and painting their cells takes most of the keystroke's time. Grid repaints after a search should be fast enough to keep typing responsive, and cells should look exactly as they do now.

Today GridDelegate only handles editing. It remembers the open editor so commands can take over a half-typed cell, and painting falls through to QStyledItemDelegate. According to the style's own flow, a cell's text gets laid out two or three times per paint: once for sizing, once for eliding, once for drawing. With a fresh page of rows on every search keystroke, that layout work dominates. I'll override paint. The style still draws background, selection and focus, but with the text cleared, and I draw the text myself from a QStaticText prepared once per string and kept in a QCache. Caching the whole paint result is not an option because selection and focus change independently of the text.

The cache key is the text alone, so the cache has to be cleared whenever the font changes, and I track that font in a mutable member. Text wider than the cell area, after the focus-frame margin on each side, goes back to the base paint so eliding still happens. Horizontal alignment has to respect layout direction through visualAlignment. The pen colour needs the right colour group for disabled and inactive states and HighlightedText for selected cells. A test should check that a narrow cell still elides, that right-aligned text stays in place, that a font change gives a fresh layout, and that selected text uses the highlighted colour.